A serial output listener hears only of output that starts waiting in an empty buffer. If it is set while output already waits, it stays silent until that output is taken and more arrives, so a reader attached late misses what is pending. Setting a listener should notify it at once when output already waits.

SerialPort::setOutputListener stores the callback under outputMutex_ and nothing more. The listener fires only on the transition into a non-empty buffer, so a listener installed after that transition never hears of the bytes in transmitted_. Something that attaches to the model after the program has printed, probably a relay that forwards the port to a pseudo-terminal, would sleep on output that is already there. I could make every caller check output() after setting the listener, but that is racy and easy to forget. Calling the new listener inside setOutputListener, still under the same lock, when transmitted_ is non-empty and the listener is non-empty closes the gap in one place. Clearing the listener with an empty function must not trigger anything. The header comment needs the new behaviour spelled out, keeping the warning that the call runs under the port's lock.

In the existing test I drop the takeSerialOutput call after removing the listener, so output is left waiting. Running again with no listener must leave the old count at 2. Then a fresh listener must count exactly 1 as soon as it is set.